When Ctrl+C interrupts an evaluation that does not actually stop, for example because it catches the halt request and keeps running, a second Ctrl+C within a second should end the process. Today it often does nothing, and the user is left stuck.

Right now interrupt_flag does two jobs. It tells the interpreter an interrupt is pending, and on_interrupt also reads it to spot a second Ctrl+C within 1000 ms, which calls end_quietly. The trouble is in the code that calls throw_catch. As soon as it finds a catch frame, it calls clear_interrupt before throwing halt-request. Once the interpreter has taken the interrupt, the flag is zero. If the code then swallows halt-request or keeps looping, the next Ctrl+C looks like a first one, so the escape hatch never fires.

I want to keep the two meanings apart. A separate outstanding marker, set in the handler next to the flag, will drive the double-press check. take_interrupt will lower only interrupt_flag, and the code that throws halt-request will use it. clear_interrupt will move out of line and reset both, to mean that the evaluation is over or that the key belonged to the line editor. I still need to check every other caller of clear_interrupt, because each one has to pick the right meaning.

A test should cover two cases. First, an evaluation that catches halt-request and spins should end on a second Ctrl+C within the second. Second, two presses at the prompt, after clear_interrupt has run, should not end the process.